The shared program state (source folder, program drive, found drives and their count, master record, the substitution texts, the exit routine) is currently one plain global object that every unit, including the tests, touches directly. That leaves no single point of access: we cannot control when the object comes into existence or reach it the same way from every unit and from the test fixtures. Every reader and writer should reach the state through one function call instead. Setup, the drive chooser, the data conversion, environment start and the setup log must behave exactly as before.

Right now the setup form writes `shared.source_dir`, `shared.found_drive_count` and `shared.found_drives` in `FormActivate` and `scan_installed_drives`. It reads and updates `shared.master_record` in `read_master_record` and `install`. Other units reach into the same global object directly: the drive chooser, the conversion routine, `start_environment` and the setup log. So do the test fixtures, which read `found_drives` and `source_dir` and even copy bytes into `master_record` before a run. Because every unit names the object itself, no one place controls when it is constructed or how it is reached.

I plan to replace the object with an accessor, `shared()`, that returns a reference to the single state. Probably that is a function-local static, so it is built on first use, whatever order the units happen to initialize in. I don't want to pass the state around as a parameter. That would touch every form constructor and free function, for a change that should not alter behaviour. A global plus a separate reset hook would keep the direct coupling I'm trying to remove.

The accessor must return a mutable reference. Plain assignments like `shared().master_record = record`, `shared().found_drive_count = ...` and `shared().info_subst = ...` have to land in the same object that later reads see. The copy-then-assign pattern in `read_master_record`, `master_record_read` and `write_converted_master` stays as it is. It keeps the record in memory untouched when a read or write fails, and that only holds if each call yields the same instance. Every use of the old name has to be converted, since the name becomes a function. That covers the setup form, the chooser's `FormActivate`, the conversion steps, the environment start and the setup log's `installations_found`, plus the test fixtures. I still need to search the rest of the project for remaining uses.

Tests should pin down a few things. What setup writes is what the chooser and the log read: found drives and count, and a source folder ending in a backslash, also at a drive root. A master record seeded through the accessor before a run survives a short master file read and still drives the version test. The existing fixture tests already do this once they are switched to the call form.